The closing pass and the nesting pass each build their own head node and read the report's top level afresh from the records, so the same array is computed twice in a row. Both passes should work from one top level that is read once, which the closing pass keeps in step and hands on to nesting.

Today add_closing_records and nest_blocks each take a bare chain. Each wraps it under a keyword_only_node("  ", 1) head, calls top_level_of to scan the records into an array, and at the end calls drop_first to hand back the chain. shape_report calls them one after the other, so the array built by the first pass is thrown away and rebuilt straight after. I considered simply passing a top_level vector between the two calls. That would leave the head node and the array owned separately, and a caller could easily pair them wrongly. Instead I want a small non-copyable report_top that owns the head and its entries. Its constructor reads the array once, and take_chain clears the entries and drops the head. keyword_only_node can then become static.

nest_blocks takes the report_top, works on its entries, runs split_top on head(), and returns take_chain(). add_closing_records becomes void, and the comment about the passes leaving no mark moves to take_chain. nesting.h has to include closing.h. shape_report and the tests need updating, including a nested_chain helper for the tests that call nest_blocks directly. Keeping one array only works if the closing pass really updates it as it inserts records, so the closing test should compare entries() against a fresh top_level_of(head()), node by node and kind by kind. The nullptr chain and the unpaired-record paths should still end the run the way they do now.